The header-to-SVG tool can only draw a header flat-shaded from each triangle's own geometry. It ignores the normals that torvane writes into the vertex rows, so the picture cannot show whether those normals are right, or what a renderer using them would display. I want an optional mode, `--normals`, that lights the front view by the header's normals. A header without normals should come out unlit, as a renderer would show it. The flat view must stay exactly as it is. Rows holding texture coordinates, normals or both must be read according to what the header's vertex struct declares.

Today ReadVertexRows reads only the first brace group of each row, the position, and ignores the rest of the line. VisibleFaces then computes each visible triangle's geometric normal and flips it towards +z so the winding doesn't matter. It shades with 0.3 plus 0.7 times the clamped dot product against the normalized light (-0.4, 0.6, 1). That is fine for showing the shape, but the normals stored in the header never reach the picture. So a wrong or missing normal is invisible.

The first problem is knowing which group in a row is the normal. A row with two groups after the position is unambiguous, but a row with one extra group could hold either uvw or nrm, so its shape alone doesn't say. The header already tells us: the typedef struct _OBJ_VERT_ declaration before the array lists float uvw[3] and float nrm[3] when present. So I scan the text between that typedef and "}OBJ_VERT;" for those two members. Then I read the groups in that order. A brace group gets its own helper so position, texcoord and normal share one path. If the declaration isn't found, both fields default to absent and reading falls back to position only. That keeps the existing position-only test valid. The texcoord group is read and discarded. A failure there reports no error of its own and probably shows up as the normal's error when normals follow, since the scanner keeps reading from the same row. A normal that cannot be read gets its own located message, "cannot read the normal of this vertex row". Normals are pushed alongside positions, so a parsed mesh has them one-to-one with positions, indexed by the same indices.

For the shading itself, an SVG polygon gets one fill, so I cannot interpolate per pixel. A renderer that interpolates the corner normals reaches their sum's direction at the triangle's centre. So I sum the three corner normals, normalize, and apply the same Lambert formula, which I pull out into a shared Lit. Flat mode then gives identical numbers. Unlike the face normal, this one is not flipped towards the viewer. A normal turned away from the light should look dark, because that is what the header would produce.

Edge cases: a mesh with no normals, and corner normals that cancel to a zero sum, both fall to the ambient 0.3 instead of dividing by zero. Triangles still get culled and sorted by the geometric face normal and depth in both modes. Only the brightness source changes.

Elsewhere, HeaderMesh needs a normals vector, and SvgOptions needs a shading field whose default keeps the flat faces. RenderFrontView passes it through to VisibleFaces. The command-line tool needs a --normals switch, a new usage line, and a note in its header comment.

Tests should pin down the parsing of the normal from both-fields and normal-only declarations. They should check that a texcoord-only declaration yields no normals, and that a row missing its normal group produces the exact error with its line. For shading, one triangle facing the viewer should show: normals mode without normals is darker than flat, and normals leaning towards the light are brighter than flat while the flat fill stays unchanged. Normals turned away should equal the unlit fill, and normals along +z should match the flat fill.